Board import (OBF/OBZ) results speak only English. The import summary and its error reasons should follow the device's language, like the rest of the device's texts. The summary needs the device to do that, so every caller, including the keyboard round-trip test, must pass it.

A second gap: an area set up for icon sequences can show the toolbox as a page. An import started from there must be refused, just like one started from the icon keyboard. The area must keep its mode and must not gain a page. Otherwise the user's icon-sequence setup could be silently changed.

Today `BoardResult::summary(bool)` builds its lines without any device, so it can only produce English. The reader code elsewhere is being moved to take texts from the device's language. Reasons such as invalid JSON or a board with no id now come from numbered texts, turned into UTF-8 and filled with their arguments. The summary needs the same treatment, so it takes the `Device` as well. In this test file the only caller is the keyboard round-trip test. It checks that the first summary line reports the number of pictures and how many of them are library symbols. That call becomes `in.summary(dev, true)`, both in the check and in the failure message. The expected English wording stays the same, because that device runs in English.

The toolbox case needs its own test. When an icon-sequence area shows its toolbox, `current_page()` returns `TOOLBOX_PAGE`. Any check that looks only at the page on screen might take that for a page area and accept boards into it. The area's own mode should decide instead. If an import got through, it would probably add pages and leave the area in a different mode, which would damage the user's icon keyboard. I still need to look at how the import guard decides, and make sure it looks at the area's mode and not at the page being shown.

For the test I copy the built `home-seed` into a headless device. I assert that `VOC/SEMACODE.1` exists, so that a missing product build fails clearly instead of giving a confusing result. I press key 208, the Tools button, and wait. I assert that the toolbox is the current page and snapshot `PageList(false)`. Then I import `minimal.obf` through `dev.boards->import_file`. The test expects `ok` to be false and the page list to be unchanged. Finally I press 208 again to return home and expect `status.SpCom` to be `COMM_MODE`. That check covers the mode, not just the pages.

The test needs `TOOLBOX_PAGE` and `COMM_MODE`, which probably live in the database and settings headers, so I include `dbase/database.h` and `menus/settings.h`. Tests for the Spanish wording of the summary belong with the other import tests, not here.